The builder code signals caller mistakes, such as a missing project, an unknown node, a bad node type or an unconnected Dropbox, with a refusal type of its own, kept in a builders-only header. The HTTP layer and other modules need one shared refusal type carrying a status and a message, so builders should throw that instead. Statuses and messages must stay exactly as they are.

Right now the tutorial Dropbox code throws BuilderRefusal, which includes builders/builder_errors.h. It throws 401 "Dropbox not connected" when upload_tutorial_background finds no access token, and tutorial_blotter throws 404 "Tutorial project not found" when orvex_blotter.json is missing. The other builder files throw it for the same kind of thing: tutorial node lookups, connection validation, save_tutorial_data and save_tutorial_content, require_plain_file_name, and export_static_site. I don't want a builders-specific exception alongside a general HTTP refusal. I'll throw http::Refusal from http/refusal.h everywhere in builders and drop the builder_errors.h include. I'm choosing this over keeping BuilderRefusal as an alias because an alias keeps two names in circulation.

Every status code and message has to stay the same, because clients read them. The builders test support macro and the tutorial test catch BuilderRefusal today, so they need to catch http::Refusal and check status() and what(). I also need to confirm that the HTTP handler which turned BuilderRefusal into a response now handles http::Refusal. A test should pin down that a missing token gives 401 and a missing blotter gives 404, each with its message.